The app's processor benchmark operation and the command-line benchmark finish a run in different ways. On the app side the operation catches driver exceptions itself, stamps the document with its own time and title, and hands the screen an unsaved document through a completion handler, with a separate error() accessor. The command line saves the result as a file pair with its own record. I want the app's benchmark run to end the way the command-line and endurance runs do: saved to the results folder with the same record, title and date. The screen should get one outcome saying whether the run was saved, failed or cancelled.

Today VXBenchmarkOperation::main() calls driver->run_benchmarks inside a try/catch. It turns an exception into error_ with endurance::failure_text, then records stopped_at_ and drops driver_ under lock_. If there is a result and the operation is not cancelled, it wraps the result in a VXBenchmarkDocument, dated with std::time and titled with benchmark_title, and passes it to completion_handler. The constructor also installs a completion that sends a null document when main() never ran, with delivered_ keeping the two paths from both firing. error() merges error_ with the queue's failure(). Nothing here saves the result. The date and title the app shows come from a different place than the record the command line writes through ResultStore.

The cause is duplication. Each front end has its own copy of "run the driver, catch the throw, check for a late cancel, date it, name it, save it", and they have drifted apart. The shared runner in corvalane/run_outcome.h, with processor_run, run_and_save and RunOutcome, already carries the command line. The endurance operation now derives from app::RunOperation and reports its end as an outcome, so the benchmark operation should follow. I'll build a ResultRun with processor_run, passing the driver, &options_, and a ResultStore rooted at VXDocument::results_root() with ResultKind::kProcessor. The wall clock is seconds since the epoch from system_clock. The after-run callback does what the old code did once the driver returned: it freezes stopped_at_ if it is still negative and clears driver_ under the lock.

I'm not patching save logic into main() next to the existing try/catch. That would keep a third copy of the record-building code that already lives in the shared runner, which is exactly what drifted. Instead the outcome decides everything. If it has a document, I wrap it, using the record's created_at and title so the screen matches the saved file, and I set the file path to outcome.paths().record_path only when the kind is kSaved. If it failed, I log outcome.failure(). Otherwise I log the existing "without associated document" line. set_ending then hands over the document and the outcome.

Edge cases. A cancel that lands after the driver returned must still discard the result, so run.cancelled checks is_cancelled(). An empty results root must not try to write anywhere, so in that case I set run.save to no_place_to_save(). The run then probably still yields a document, just without a path. Cancellation before main() runs used to be handled by the constructor's completion. Once I remove that, and delivered_, error_ and error() with it, the base class has to cover that case. I still need to check that RunOperation's ending reports a cancelled outcome with no document when main() is skipped.

Other changes. The header's base class, members and error() declaration have to follow. Screen code that read error() or installed completion_handler must move to the outcome. <exception> and endurance_run.h are no longer needed here, and <chrono> is needed for the clock. I should check whether benchmark_title is still used anywhere or can go.

Tests should pin several cases. A successful run saves a pair, and the document's file path equals the record path while its title and date equal the record's. A driver throw yields a failed outcome with no document. A cancel after the driver returns yields no document. An empty results root gives an unsaved outcome with no path set. A cancel before start still reaches the screen exactly once.